UI messages carry their wparam as a plain int. Widgets send the text of their id as the wparam, and dialogs send the name of an action. A pointer does not fit in an int on 64-bit builds, so these values get truncated and the receiver cannot read the id or action name back. The message path needs to carry a full pointer-sized value end to end. That covers sending, handling, the parent climb and the stored deferred message, so every widget and dialog message arrives intact on any platform.

Right now CXElement::SendMessage, OnMessage and SetupSavedMessage all take an int wparam, and TSavedMessage stores it as an int. SendMessage hands the value to the target, or to the parent when the target is null. The default OnMessage forwards it up the parent chain unchanged. A deferred screen switch keeps it in m_SavedMessage until SendSavedMessage runs. Widgets put a char pointer into that slot, probably through XWidget::Id2WParam, so on a 64-bit build the upper half is lost at the first call.

I'll add one pointer-wide alias, std::intptr_t, defined in this header next to the message types. I'll also add two small inline helpers that turn a const char* into that type and back, so the reinterpret_cast sits in one place rather than at every sender and receiver. Two cheaper ideas don't hold up. Keeping int and stuffing an index into some table needs a lookup table that doesn't exist. A separate pointer parameter would change every signature anyway and leave two meanings for one slot. lparam stays an int, because nothing puts a pointer there. Keeping the alias integral means senders that pass small numeric codes still work without casts.

Every override has to follow: the base implementation, CGameBase::OnMessage, the application class's declaration, and the test recorder's OnMessage, which prints w with std::to_string and still compiles for intptr_t. I still need to look at other overrides and senders, such as widgets, dialogs and Id2WParam itself. A test should send an id string's pointer through SendMessage, through a parent climb and through a saved message, then check that XIdText gives back the same text.